Demo mode cannot exercise the firmware update flow. The simulated amplifier always starts with the firmware it carries and answers the handshake normally, so a developer or tester cannot make it look outdated or stuck in update mode. A download program started from demo mode also has no way to reach the simulated amplifier. Demo mode should be able to start with a chosen firmware version or already in update mode, and the download tool should be able to write firmware into the simulated amplifier, so the update paths can be tried without hardware.

Right now DemoOptions only carries a state path and a zero-latency switch. MakeDemoSetup builds a FullResponderConfig from those and nothing else, so the simulated amplifier always reports its carried firmware and accepts the handshake. I am adding firmwareMain and firmwareSlave, where a main version of -1 means the carried firmware, plus an updateMode flag that makes the amplifier refuse the handshake. When a main version is given, a negative slave version becomes 0. main copies these from the command line.

The download program is a separate process, so it cannot call the simulated amplifier directly. I am giving DeviceSetup an installPort, a socket the tool writes to. It holds only weak pointers so it never keeps the amplifier alive, and it answers "ERR the amplifier is gone" once the amplifier has been destroyed. If the port cannot start, I only log it and leave demo mode running without it. The tool still needs the socket path, so ToolEnvironment returns "NAME=value" entries, which are empty when there is no port, and the main window appends them to its update tool environment. Tests should check that a -1 main version keeps the carried firmware and that update mode refuses the handshake. They should also check that the environment is empty without a port and that requests fail cleanly after the amplifier is gone.